The command-line tool and the window disagree on several points, and the tool has rough edges. Two `--port` slots can name the same device, directly or through a link. Relative or bare port names are not resolved. An empty `--trace` is accepted. A trace that cannot be written can bring Qt's own warnings instead of one clear line. `db factory` and `db export --output` do not clearly refuse a FIFO, a socket, a folder or a device. `db import` turns away names and codes that the window opens happily. The tool should match the window: it should take what the window takes, refuse what it refuses, and say why in one line.

Today the port checks in the tests only catch a slot named twice, such as COM2 given twice. Nothing stops COM1=/dev/null together with a second slot that resolves to /dev/null, or a symlink and its target sitting in two slots. Then one device would be opened twice during a scan. I want two slots that reach one device refused with a message that names both slots and both paths and ends "give each device one slot". A relative path should resolve against the current folder. A bare name found only in /dev, such as "zero", should mean the one there. A link should still appear under its own path, not its target's. The configurator's parser probably shares these rules, so its own tests get the same refusal and the same resolution.

The current trace check only asserts that the error starts with "cannot write the trace". I want the whole line, with the system's reason: "No such file or directory" for a missing folder and "Is a directory" for a folder. I also want no Qt warning to leak out, so I turn on QTest::failOnWarning for that part. A trace to /dev/null or to a named pipe should simply work. For the pipe I open a non-blocking reader first, so the writer does not wait on it, and I check that the header line arrives. An empty `--trace ""` should be a usage error that says a file or - is needed.

The database writers need the same care as the window, which its own tests now pin down: a FIFO is refused before writing, with "it is a named pipe (FIFO), not a file". For `db factory` and `db export --output`, I test a FIFO, a link to a FIFO, a bound Unix socket and a folder. I add a character device only when mknod succeeds, which probably means running as root, so the test stays portable. Each one must be refused with its kind named and must be left in place. A link to a regular file must still be written through, with the link kept as a link.

Import currently rejects any control character and any code that is not sixteen 0s and 1s, yet tests/data holds files such as odd-characters.cdb that the window opens. Widening import to match means accepting control characters, ÿ, and any sixteen characters in a code, including NUL, CR and LF. The name keeps tighter rules: NUL, CR or LF in it is refused. So is a blank name, and so is a name that repeats an earlier entry's, even though the window opens repeated-names.cdb. A wrong code length should report its actual count, for example "is 15 characters, not 16". The test for the first character beyond Latin-1 moves to \u0100, the exact boundary.

Rather than restating the window's rules by hand, I use the window itself as the oracle. For every .cdb in tests/data, DatabaseFiles with scripted prompts and a scripted chooser opens the file and saves it again. If it opened without a prompt, the export must succeed. Importing that export must then give exactly the resaved bytes, or be refused with the repeated-name reason. The data function fails loudly if the folder looks missing, so the suite cannot pass by finding nothing.

The help check is too loose today, because it only looks for "--port" somewhere in the text. I count the option lines instead: five for board commands (port, speed, handshake, sequential, trace), one for `ports`, and none for the `db` and `code` commands. That way no command advertises options it ignores.